The write rules of the note wrappers (skip writes while writes are not enabled, repeat each write on the reserve session while mirroring is on) only hold when code calls the wrapper's own methods. Handing a TNoteQuery or TNotePackage to code that takes a db::Query & or db::Package & bypasses them entirely. Read detection is also crude: it looks at the first six characters or at any occurrence of RMT_QUERY/AUTO_HOUR, so "SELECTION" counts as a read, comments and literals fool it, and a WITH query counts as a write. Writes should never slip past the rules, and reads should be recognised by the statement's structure.

Today IsReadStatement returns true when the trimmed text starts with "SELECT" in any case, or when the raw text contains "RMT_QUERY" or "AUTO_HOUR" anywhere. That misfires in both directions. A leading comment or parenthesis hides a real query, WITH is treated as a write, and a lowercase rmt_query is missed. At the same time AUTO_HOUR.ACCOUNT_BALANS, which writes, is waved through as a read, and so is a name that only appears inside a literal. The second problem is that db::Query::execute and db::Package::callFunction/callProcedure are not virtual, so a wrapper used through a base reference runs the plain base behaviour. TNoteDataSet::OpenMain also calls db::Query::execute directly, whatever the statement is.

I want the rules to live in the execution path itself. That means making execute, callFunction and callProcedure virtual (with virtual destructors) and overriding them as final in the wrappers. ExecProcedure then just forwards to the new callProcedure override, and the execute override runs runWithRules just as Execute does. Read detection moves into the db layer as db::isReadingStatement, which parses the structure and accepts a block or CALL only when every routine in it is declared as reading. The installation declares its reading routines once, at static initialisation, with a trailing "*" for prefix families like RMT_QUERY and DBMS_APPLICATION_INFO. A reading routine called through the package runs on the main session only. Any other routine is skipped while writes are off, and a function gives -1. Otherwise it is mirrored to the reserve first. mirrorCall has to call the base-class methods explicitly so the reserve call doesn't recurse through the overrides. ExecIntegerFunction must stop mirroring itself, or a write would be mirrored twice. OpenMain should fall back to runWithRules for non-reads.

The tests should cover a comment before SELECT, a parenthesised UNION, WITH, a SELECT hidden in a comment before a DELETE, and names inside literals and quoted identifiers. They should also cover a block mixing RMT_QUERY with DML, a writing call nested inside a reading one, CALL of a writing routine, "SELECTION", and lowercase rmt_query.